In play, holding the left button does not dig, and right-clicking neither places a block nor opens a chest. The open crafting panel also ignores its keys. These are the core play actions, and the Playing update needs to drive them in their numbered slots.

Right now updatePlaying has numbered comment slots for digging (10), placing or opening a chest (11) and the crafting panel's keys (17), but nothing runs in them. The digging module now offers updateDigging. Its header says it must run on every Playing update, whether the button is held or not. That is how a release ends the dig and a new press restarts the clock. So I call it unconditionally in slot 10 and do not gate it on the left latch, even though the slot's comment mentions the latch. Gating it would leave a stale dig clock running after release.

For slot 11, I call placeOrOpen, from the new placing module, only when controls.rightButtonLatch is set. When it reports PlaceResult::OpenedChest, I set request to PlayRequest::Chest so play hands off to the chest screen. That needs the placing.h include. Slot 17 calls updateCraftingKeys only while craftingPanel.open is true. The HUD already rebuilds candidates each frame it draws the panel. Tests should confirm three things: a release mid-dig resets the dig, a chest click yields the Chest request, and crafting keys do nothing while the panel is closed.